The two "first click on the notes folder" benchmarks each carry their own copy of the same timed loop: pause, set up a fresh window, idle, time the click while counting faults, check that the pad is shown, then tear down. The copies have already drifted apart. The large-pad benchmark does not report how many characters the pad ends up holding, and it keeps running after the window fails to show. I want both benchmarks to measure and report the same way, including the pad's character count. Adding another scenario should only mean describing how its window is set up.

Today BM_FirstClickOnNotesOfLargePad and BM_FirstClickOnNotesAfterSelectionToNotes each hold a full loop over the benchmark state. Each iteration pauses timing and builds a window in its own way. It then calls idle(), resumes timing, and wraps clickNotesFolder in a FaultCount start and stop. After pausing again it checks that JTT is visible and resets the window. Only the second benchmark records padChars into a "pad_chars" counter. The first calls SkipWithError when show() fails but still goes on to select ROOT, refresh and click on that window. The second breaks out of the loop when allSelected() fails. So the same measurement comes in two versions that differ in small ways, and the difference is an accident.

The only real difference between them is how the window is made. The large-pad case assigns the made-up notes, shows the window, selects ROOT and calls DoReFresh. The selection case builds a SentToNotes, checks allSelected and calls sendToNotes. I will pull the shared loop into a template, timeFirstClickOnNotes, that takes the state and a callable. The callable returns a std::unique_ptr to the window, or a null one after it has called SkipWithError. A template parameter fits better than a std::function, because the two lambdas return different pointer types: unique_ptr<BenchWindow> in one and unique_ptr<SentToNotes> in the other. The loop only needs `main->JTT` and clickNotesFolder(BenchWindow&), which SentToNotes probably satisfies through BigFolderWindow. I should check that it derives from BenchWindow.

The failure rule will be: the maker skips the benchmark, resets its pointer and returns it, and the loop breaks when the result is null. Inside each lambda that means calling w.reset() and then returning w. The lambda then has a single deduced return type and no separate nullptr literal that would clash with it. It does change the large-pad case: a failed show() now stops the run instead of timing a click on a window that never appeared. That matches the selection case and is the sensible thing to do. idle() moves into the shared loop, so it runs after sendToNotes in the selection case, as it does today, and after DoReFresh in the large-pad case.

padChars is read while timing is paused, before the visibility check. It is reported after the loop, so both benchmarks now publish pad_chars. For the large-pad case this also shows whether the whole range(0) worth of notes actually reached the pad. If the loop breaks on the first iteration, padChars stays 0 and faults.report still runs, which is harmless for a skipped run. The timed region itself does not change: only the faults bracket and clickNotesFolder sit inside it.

The comments should say what changed. The template's comment carries the shared description: a fresh window each time, opened on another folder, left waiting for input, with the pad's characters reported beside. Each benchmark's comment keeps only what is particular to it. The BENCHMARK registrations with their args, units and iterations stay as they are. To verify, I want both benchmarks to run to completion with a pad_chars counter present. For the large pad, the count should be near the requested size. The "pad is not shown" error should never fire.